Scanning a script line by line is slow when the caller also needs to know whether a line might begin a comment. Today the caller probably has to re-scan every line for comment-opening characters, which is quadratic-ish on large inputs. The reader should report cheaply, per line, whether a `{` or `*` occurs within it.

The reader already avoids rescanning for terminators: it caches the next `\r` and `\n` offsets in nextCr_ and nextLf_, refreshes each only once position_ has moved past it, and cuts each line at the smaller one. Callers wanting to know whether a line could open a comment have to search the line again themselves. I apply the same technique to `{` and `*`. The reader keeps cached positions for both and refreshes a cached position only once position_ has passed it. It sets lineMayOpenComment_ when the nearer of the two falls before the line's end. Each byte is then visited a bounded number of times overall.

The watching is opt-in through watchCommentOpeners(), so readers that don't care pay nothing. It seeds the caches from the current position_, not from zero, because it may be turned on partway through. Since the check compares against end, which excludes the terminator, an opener on the following line doesn't mark the current one. The header needs the new members and a getter, and their default values still need a look. Tests should cover the first line, lines with only a terminator, openers on the last unterminated line, and enabling watching after some lines have been read.